CTextEditingLayer is declared inline in a header as a small stub derived from CPlaceholderLayer, next to unrelated placeholder layers. Text editing is growing into a real feature and needs a proper home of its own. Other code should be able to use it without pulling in this placeholder header, while existing users keep compiling.

Right now this header declares CTextEditingLayer as a subclass of CPlaceholderLayer. It sits after the drag-and-drop placeholder. Its constructor takes an IToolManager and an IDocumentUIState but throws both away, and it passes only the utilities and the next layer to its base. It keeps an m_bEditing flag along with the editor and object pointers. Its FinishEditingText says it produces no text object yet. So it is clearly a stub, living in a file meant for temporary layers. I plan to move the class into its own pageengine/TextEditingLayer.h and include that header here. Includers of this file then still see the type, so I don't have to touch every consumer at once.

The new header must declare the same public interface: OnTextEditingStarted, FinishEditingText, IsCurrentlyEditing, SetFocus, HighlightFontToolbar, and the constructor signature. That keeps existing call sites compiling. I still need to check whether the out-of-line definitions have moved into a matching source file and whether that file is in the build. I also need to confirm the new header does not include this one, which would create a cycle. Nothing else in this header changes. A test should construct the layer and check that IsCurrentlyEditing is false at first, becomes true after OnTextEditingStarted, and goes back to false after FinishEditingText.